When a quarantined batch is being worked on, its row shows only a moving bar. Nothing tells the user whether the batch is being put back to where it came from or freed for good. These two outcomes are very different, and the user may have started them seconds apart. Each busy row should say beside its bar which work is under way, "Putting back…" or "Freeing…", in English and in Spanish. When the work finishes, the words should go away and the row should look as it did before.

Right now the view learns from the model only that a batch is busy, through busyBatches(), and it shows the BusyBar named "batchBusy" on that row. A set of batch ids cannot tell restoring apart from purging. So the row first needs a second piece of knowledge: which of its busy batches are being put back. I'll give the model a restoringBatches() set that it fills when a put-back starts and empties when it ends. Any busy batch not in that set is being freed. I'd rather derive "freeing" this way than keep a second list that could drift out of step with busyBatches().

The words go in a label named "batchWork" beside the bar. I'll make it a FitLabel from the design components, because "Liberando…" is longer than "Freeing…" and the text has to stay whole in a narrow row. The label is shown only while the batch is busy. Its text is chosen from restoringBatches() each time the busy state changes, and again when the language changes. When the work ends, the label hides and the row looks as it did before.

The test needs both kinds of work live on screen at once, in each language. I'll click the row's "putBack" button for the first batch and call purge() on the model for the second. Both start synchronously, so before the event loop turns, both ids are in busyBatches(). At that moment the test can read each row's label, and check that the bar on the first row is visible. Before the click, the first row's label must be hidden. Afterward the test awaits the freeing and waits until nothing is busy, then checks that restoringBatches() is empty again, so a finished put-back leaves nothing behind.

Looping over "en" and "es" means rebuilding the model and view each round: refill, show, delete the view, reset the model. The top-level window is probably still showing from the first round, so the view needs an explicit show() to make isVisible() meaningful. The test file also has to include the header that declares FitLabel and BusyBar.